When one of a moisture curve's header words (the three name words, wet, dry or TK) fails to read, the page stops at that word. The later words are never asked for, and none of the curve's boxes change, even those that did read. The page should ask for all six header words and show every value that arrived. It should give one error message for the first failure, and still leave the curve's table and tab alone. Also, a name written with trailing blanks comes back marked red although the instrument holds it as typed. It should show as accepted.

In `KurveLesen` the header is one chain of `lies` calls joined with `&&`. The first failure short-circuits the rest. After that the code shows `FehlerText(status)` unless `t.Verloren()`, returns false, and touches nothing: name, wet, dry and TK boxes all keep their old values, even for words that came back fine. The user learns that something failed but not what the instrument does hold. Only a failed word should leave its box unchanged.

I'll read the six words unconditionally and note only the first failing status in a separate `kopfStatus`. `status` is overwritten by every later read, so it can't be the one reported. A small wrapper around `lies` records the first failure and still returns the per-word result. The three name words go in a loop that evaluates the read before `&& nameGelesen`, so a failed first word doesn't skip the other two. Each box group is then updated only if its own read succeeded.

The name is built from three words, so it is set only if all three arrived. A partial name would be worse than the old one. TK still drives `HolzSetzen`, so that call moves inside the TK branch. After the boxes, if `kopfStatus` isn't `Status::Ok` or the transfer is lost, I show one message (not on loss) and return false. The table and tab stay untouched, and the page probably stays disabled as before. Checking `t.Verloren()` there too means a lost connection during the header never goes on to the table, even if no status was recorded. Reading the rest after one failure costs a few extra bus requests per failed curve. That seems acceptable in exchange for a full picture and a single message.

The second problem is in `Lin465NameSchreiben`. After writing, it sets `Kennlinien[i].Name` to `NameAusWorten(zurueck)`. The words can't tell a trailing blank from padding, so "AB " comes back as something that no longer matches the box. I expect the box is then marked red by comparing its text with the stored name, though that comparison still needs a look. The fix keeps the box text as the stored name when four things hold: the read-back words equal the written `worte`, the box is at most 6 characters, it starts with the held name, and the rest is only blanks. Otherwise I keep the held name, so a name longer than the instrument takes still shows red. The length bound matters: without it, a too-long name whose extra part happened to be blank could pass as accepted.

Edge cases: an empty box should still round-trip, since an empty held name is a prefix of it and the rest is empty. A read-back that differs from what was written falls to `gehalten` as before.

For tests, the header-failure case should assert that every header parameter of the failed curve is requested, including name word 2, wet, dry and TK. It should assert that no table parameter such as `RefWertParameter(1, 1)` is requested, and that the next curve is read. The exact request count is 1 + 2 + 3·46 + 6. The write test gains a box with "AB " that must not be red afterwards, alongside the existing long-name box that must stay red.